The custom-connection tests carry their own throwaway data set: a class with no fields and no records, written just to open and close and log its close. The parameter tests now need a real table with columns and rows, and a shared test table is becoming available. Keeping a private stub in the connection tests means two different fakes to maintain and tests that run against a data set unlike the ones real code uses. The connection tests should use the shared test table while still logging closes by name and checking the same behaviour.

Right now the connection test file defines EmptyDataSet, a TDataSet subclass with a bare open flag, empty InternalInitFieldDefs, and a GetRecord that always returns grEOF. Its constructor hooks BeforeClose to push "close " plus the component name into the log. Its destructor calls Destroying and SetActive(false) itself. Two tests build it as a stack object, DataSetsAreListedAndClosedOnDisconnect and FreeingAConnectedConnectionDisconnectsFirst, and set names afterwards.

The shared TestTable from the tests helper header already does what this stub does and more. The parameter tests use it to add columns, append and post a row, then edit and cancel. So the stub can go. In its place I'll write a small factory, LoggedTable(name, log), that builds a TestTable, names it, gives it one integer column "ID", and installs the BeforeClose logger. I'm giving it a column because a table with no columns is a corner case I'd rather not lean on. The parameter tests return the table as a std::unique_ptr, so I'll do the same here and keep a TDataSet& alias in each test. That way the rest of the test bodies (RegisterClient(&open_one), and so on) stay unchanged.

One detail: the old handler read Name() when it fired. The new lambda captures the name string by value and the log by reference. The log line reads the same either way, and a by-value capture doesn't depend on the object's state during teardown. The log is declared before the tables in both tests, so it outlives them. In the freeing test the connection sits in an inner scope and goes away before the table, which matches the old ordering. I should still check that TestTable's destructor closes the table cleanly the way EmptyDataSet's did. I also need to confirm the table opens without any rows appended.

No assertions change. The point is that the same expected logs still hold with the shared table. Open data sets get closed and logged on disconnect. Closed ones are listed but not logged as closing. Freeing a connected connection disconnects first. If any expected log order shifts, that tells me TestTable fires its events differently, and I'd want to understand why before adjusting anything.